Right now a serial port can only be shared by the kinds of user the port table already knows about, and a customer line display on the same COM port as the receipt printer cannot register as a user at all. A line display should be able to claim a port as a third, separate user with its own handle. It should share the port with the printer, and the port should close only when its last user releases it.

The port table keeps one entry per physical port. Each entry has a userMask of bit flags, and AcquirePort hands out a handle that FindPort resolves back to the entry. ReleasePort clears one user's bit and deletes the port once nobody is left. There is no display bit yet, so a display driver can't take part in this bookkeeping. I'll add a display flag next to PORT_USER_PRINTER and the existing users, and the acquire and release checks will accept it. The display then follows the same rules as the other users: a user that already holds a port is refused a second time with 0, sharing ORs the bits together, and the entry survives until the last bit is cleared. I prefer this to a separate path for displays because it is less code and keeps those rules in one place.

The new flag probably takes the next free bit, 4. The release test currently uses 4 as an "unknown user" value, so it has to move to 8, or it would start acquiring a real port. The new test should check four things. A second display acquire on the same port is refused. The mask is DISPLAY|PRINTER after the printer joins. After the printer releases, the entry remains and its manager's Handle() still equals the display's handle. The display's release removes the entry.